The skinned bit button and the skinned speed button each carry their own copy of the same look settings: alignment, text alignment, blend, disabled kind, disabled glyph kind, grayed, reflected, show caption, draw over border, text offset and animation events. The copies have drifted. Some setters skip repaints when the value is unchanged and others do not, and the two buttons store disabled kind and animation events in different places. I want these settings defined once and shared by both buttons, with the same defaults, clamping and repaint behaviour, so a fix to one applies to both.

Today TsBitBtn keeps Alignment_, TextAlignment_, Blend_, DisabledGlyphKind_, Grayed_, Reflected_, ShowCaption_, DrawOverBorder_ and TextOffset_ as its own members, each with a hand-written setter that calls LookChanged, which invalidates the skin data. Its DisabledKind and AnimatEvents are not members at all. They forward to fields on TacButtonLogic. TsSpeedButton declares the same list again. Its setters return early on an unchanged value, SetReflected calls LookChanged(true) so a hidden button is refreshed too, and SetTextAlignment marks the skin data dirty and invalidates instead of going through LookChanged. SetAlignment and SetBlend are written the same way in both: each returns early on an unchanged value, and SetBlend also clamps to 0..100.

The cause is plain copy and paste. Each new button type gets its own copy of the properties, and the copies diverge. I will move the values into one shared base, TacButtonLookProperties. It holds them in a Look_ struct and owns the getters, setters and clamping. When a value really changes, it calls a single virtual hook, ButtonLookChanged(bool evenHidden). Each button overrides that hook to reach its own refresh. TsBitBtn ignores the flag and calls LookChanged. TsSpeedButton passes the flag to LookChanged(evenHidden), so Reflected can keep forcing a refresh of a hidden button, if the base passes true for it. That is worth checking in the base.

I could have put the look fields into TacButtonLogic, since TsBitBtn already keeps DisabledKind and AnimatEvents there. TsSpeedButton does not use that logic class, though; it has its own fade timer. So the logic class cannot be the common home. I will turn it around: TacButtonLogic takes a reference to Look_ in its constructor and reads DisabledKind and AnimatEvents from it. That leaves one source of truth. RenderFace in TsBitBtn then reads everything from Look_, including DisabledFlags(Look_.DisabledKind) for the disabled overlay. Inside TacButtonLogic, every remaining use of its own DisabledKind or AnimatEvents fields has to move to the reference. Because Look_ lives in a base subobject that is built before Logic_, the reference is valid when the logic is created.

TsSpeedButton keeps its own SetShowCaption. It saves the caption, and when the caption is shown again it comes back as it was. Its SetText also has to read Look_.ShowCaption to know whether to drop the text. That setter hides the base one by name. If the base setter is not virtual, a call through a TacButtonLookProperties reference would skip the caption saving. I need to check that, or route those calls carefully. The speed button's MeasureCaption and CaptionBounds switch over to Look_ as well. In the same header I am also moving its skin command handling onto the shared command interface, which is separate work.

Behaviour will line up across the two buttons. The bit button's setters will now skip repaints on equal values. The speed button's text alignment change will go through the common hook rather than only setting Dirty and invalidating, which should repaint the same or more. The defaults must keep what both classes used: taCenter for both alignments, Blend 0, dgBlended, Grayed and Reflected false, ShowCaption and DrawOverBorder true, TextOffset 0. Script registration through RegisterDriverProperties may refer to the old accessors and needs a look.

Tests should pin down that both buttons report the same defaults. Blend should clamp below 0 and above 100 on both. Setting an equal value should not trigger a repaint. DisabledKind set on TsBitBtn should reach the disabled overlay. AnimatEvents set through the shared property should be what the button logic actually obeys. Hiding and re-showing the speed button's caption should bring the original text back. The glyph and caption rectangles on the bit button should still follow Alignment, TextOffset and Reflected.